The sales report benchmark dereferences the keyset listing without checking whether the report produced one. When there are too few sales for the report to read them by key, the run crashes with undefined behaviour. Instead it should stop with a clear message giving the sales count.

In salesReportRoads the baseline is built by calling SalesReport::list with an empty where, then taking its byIndex member and dereferencing it straight into a KeysetList. byIndex is an optional. Judging by the situation, the report leaves it empty when the sales count is too small for reading by key to make sense. Dereferencing an empty optional is undefined behaviour. At best that gives a crash with no explanation. At worst it gives a garbage select string and meaningless timings.

My plan is to hold the optional in a local, check it, and call fail with a message that includes the sales count. Only then do I copy it into all. I use fail rather than value() because value() throws a bad_optional_access that says nothing about the cause. Everything downstream (select, columns, limit) stays unchanged. I probably need to check that fail does not return, since byIndex is dereferenced right after the check. A test should run the benchmark with a tiny sales count and expect the failure message rather than a crash.